When a layout page carries more pictures than the print server keeps open at once, the load fails, but the operator may be told the picture is not found. That sends them searching for a file that is really there. The failure should name the picture and say that more than the server's limit of pictures are open. Like every queue status text, it should come from the composer's table of texts.

The composer caps how many images it holds open, through composer::kMaxOpenImages. Objects of one whole image share a handle. A cropped object does not share its image and opens it again, so a page of many cropped copies of one picture reaches the cap. Today the status text after that failure probably reads as though the file were missing, which is misleading. I want the report to say "corners.tif: more than 200 pictures are open": the file name, then the count. That text also has to be one of the composer's queue-table texts, which the other tests now check with test_support::IsQueueTableText against composer::kComposerQueueTexts. The composer side of the fix, making the limit produce its own text and adding that text to the table, still needs a look.

For the test, I build an ImageLine of the corners image cropped by one pixel on two edges. I repeat it kMaxOpenImages + 1 times after the VX2_LAYOUT_V1 header. The load must fail with the exact text above, and that text must match the table. Then I reset the layout and load a single cropped line. It must succeed, which shows that the failed load released the handles it had opened and did not leave the server stuck at its limit.